Today the tools write every informational remark to standard error in the same form as a failure's reason. That covers outputs that are renamed, edits that are kept, and rebuilds that are dropped. These lines cannot be told apart from real problems, and they cannot be turned off. An archive with many unnamed or unusable names floods the screen. The wanted outcome has three parts. Such remarks are marked as notes, and reasons for failure stay unchanged. A quiet option (-q) hides the notes. A verbose option (-v) adds detail: each file written, each edit noticed by the packer, and one note per renamed output instead of a summary.

At the moment a substitute name, such as a palette written as ~1.PAL, produces a line of the form "subject: text". That is the same shape as a failure's reason, and there is one line for every renamed output. The packer's remarks are similar. "removed: the rebuild is now the original", "not found; the original's mask is kept" and "not read:" all look like problems even though the run succeeds. I want these lines to carry a "note:" label between the subject and the text. Most of the existing tests in the other files then need only that label inserted.

I plan a three-level verbosity, Quiet, Normal and Verbose, set once from the command line, with the last of -q and -v winning. Reasons for failure are always printed. Notes are hidden under -q. Under -v each written output gets a "wrote ..." line, and every renamed output gets its own note.

At normal level, renamed outputs collapse into one summary per subject. An example is "2 outputs are written under names of their own (-v names each), the first: palette 0 \"\" is written as ~0.PAL". The ReportSink has to gather these per subject so the summary can be told once. I am adding renamedSubject and a renamed list to it for that.

The single-rename case in the workflow test still expects the plain per-item line. So the summary should probably appear only when there is more than one rename, which still needs checking when I write noteRenamed.

Ordering matters with several workers. Notes must still come in entry order under -j4, so the worker test now runs with -v and compares the two error streams.

The new test builds a WAD with two unnamed palettes and checks four cases. The default run gives exactly the summary line. -q gives nothing, and so does "-v -q". "--verbose" lists the four writes and then both per-palette notes. For the packer, -v on an untouched folder should report that the rebuild is the original and is not written. After flipping one byte of B.BMP, -v should name B.BMP as edited and should not mention A.BMP.